The main window's "Waveform" group is still empty. There is no preview of the waveform assigned to the channel, and no list of stored waveforms. Users cannot see the current output shape, pick a stored waveform by dragging it onto the preview, create a new waveform, or open one's properties. The group should hold a working preview and a list, both wired to the shared master and settings like the other panels.

Today WireComponents hooks up the frequency bar, the device abstraction, the two channel wrappers and the trigger wrapper to the single ObjMaster and Settings. The test checks this and expects five listeners. The Waveform group box gets no children. I will add a BuildWaveGroup step, called right after the frequency bar is set up. It places a wave screen, bound to channel 0, and a wave list box inside that group. Both get the master and the settings. The two pop-up menus are made here too: one for a list item (New, Duplicate, Delete, Edit by, Properties) and one for empty list space (New, Create by). Both New actions go to New1Click, which runs the new-wave dialog, adds the waveform to the settings and sends omWaveformListChanged. The properties handler checks the index against Repository before it opens the properties dialog.

The header needs accessors for the screen, the list and both menus, so tests can reach them. For this test I want to pin down the wiring. The screen must point at the shared ObjMaster and the list at the shared Settings. The listener count must go from 5 to 7, since both new panels register with the master. The count is also a quick guard against a panel being attached twice or not at all.